A few statements in the card-write tests, and in related source and test files, are wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites them, which adds churn to unrelated changes and fails formatting checks. These lines should match the formatter's output, with behaviour and message text left exactly as they are.

In the card-write job tests, two assertions break a long `contains(...)` call across lines. They keep the string pieces aligned under the opening parenthesis, which is not the layout the formatter produces. For `asked_[0]` and for `closeAsked[0]`, the formatter instead breaks right after `EXPECT_TRUE(` and indents the whole call expression one level, with the concatenated literals aligned under the call. The same kind of drift shows up elsewhere: the `starts_with` check in the SRAM command test, the close question built in `TSRAMManForm::done`, the `WriteLossLine` assignment in `RunCardWrite`, and the `WriteConfirmationText` call in `CardWriteAction::WriteImage`. In those places the preferred break point differs, and the formatter may move the break either before or after the `=` or the opening parenthesis.

I am not hand-tuning any of this. I will just apply the formatter's output, so the next automatic run leaves these spots unchanged. The adjacent literals must stay byte-for-byte identical, including the `\n` characters and the spacing at each join. Otherwise the tests would be checking different messages. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.